`show` is handled by one dispatcher, `show_cmd`, which picks a report by the command's second word. Each `show` report should instead run from the command tree's binding for its own words, as other commands do, so that `show` no longer needs a switch of its own.

Today the reports header declares `show_cmd`, which sets `output_pending` and fills the router's output buffer with the report named by FullWords(2). For `show arp` it instead leaves the pending action "SHOWARP". The command fixture reaches it through `exec_cmd`. I want each report's source file to own a thin handler that sets `output_pending` and builds its text from the `CommandContext`: `show version`, `show interfaces`, `show interface`, `show controllers serial`, `show running-config` and `show startup-config`. The command tree then binds each handler to its words. I am choosing this over keeping one central switch so that adding a report means adding one binding, not editing a dispatcher.

The handlers get their own header, so the reports header drops the `show_cmd` declaration and points to that header. `show arp` still needs a bound handler that keeps its pending action, and I need to check that. The running-config handler keeps its RealRouter split. The startup-config handler keeps the "not present" message for an empty startup config. The fixture has to look up the bound handler by mode name plus words, adding `{}` when an argument follows the keywords. A test should pin down that `show sessions`, which has no report, still leaves an empty but pending output, because the `show` row's handler covers every word below it.